The "Print Jockey Invoice Report" and "Trainer Jockey Strike Rate" menu items do nothing when clicked. The invoice item should open the jockey invoice window for the jockey picked in the jockey list. The strike-rate item should also respond, and should ask for a jockey when none is picked. Users expect these menu entries to act like the neighbouring ones rather than fail silently.

In buildMenus, each menu action is hooked up with a connect to its _Click slot: reload jockey data, trainer stats, previous rides, edit jockey and so on. Neither mnuJockeyReport nor mnuTrnJockStrk has a connection, so clicking them does nothing. I'll declare and connect a slot for each. The invoice slot goes next to mnuRldJokDta_Click among the public jockey-list slots. The strike-rate slot goes among the private slots next to the trainer ones. That matches how the two menus are grouped in buildMenus.

For the invoice, I take the jockey's name from grdJockey at the selected row, column 1. I only do this when selectedRow() is at least 1, since row 0 is probably the header. With no real pick, I pass an empty QString to modOpeners::OpenJockeyInvoice. I'm relying on the invoice window refusing an empty name, so I don't add a second check or message box here. That behaviour should still be checked in the opener before I lean on it. The strike-rate slot has no statistics of its own. Its declared job is to prompt for a jockey when the list has no pick, and I need to make sure its body exists and does exactly that. A test should check three things: a picked row passes that row's column-1 text, no pick passes an empty name, and each menu item reaches its slot.